The hex helpers used to parse and print byte strings (hex parsing and hex formatting) should be reached the same way as the other frame helpers, which sit under `forms`. Today callers use them unqualified, apart from `forms::describeFrames`. The calls should be consistent, and parsing of send data and relay ids must behave exactly as before.

In this file, `relayId` accepts a four-character string, turns it into bytes with an unqualified `bytesFromHex`, and joins the two bytes into a `uint16_t`. `sendRequest(const SendOptions&)` parses `send.data` the same way and passes an empty `proto::Bytes` when the parse fails. Other calls in the command code already qualify `forms::describeFrames`, so the hex helpers are the ones out of line. I am qualifying `bytesFromHex` here, and in the raw command I am also qualifying `hexText`. I am not adding a using-declaration, because explicit qualification matches the existing style and avoids ambiguity if another helper with the same name is in scope.

Every caller has to change together. The unqualified name probably won't resolve once the helpers live only in `forms`, so I still need to search the rest of the project for bare uses. Behaviour does not change. Tests should pin down three things: a four-digit relay id parses to the expected value and other lengths give nullopt, invalid send data produces empty bytes, and the raw command's sent and reply hex output keeps its format.